The `my-leagues` summary and the `live` view each report the owner's points, projection and chance of winning, but nothing checks that a `my-leagues --json` row agrees with `live --once --json` for the owner's franchise. That should hold for every demo league, both mid-game and once the week is played out.

The file-version stamp a league session keeps should be available as a general file utility, with a test of its own.

The end-to-end fixtures each carry their own copy of the code that runs scrimlet-cli and captures its output. There should be one shared copy.

Today each end-to-end fixture in these tests, the client one here and the database-update, NFL-pages and announce ones, builds its own scrimlet-cli command line. Each passes `--home` and `--server`, discards stderr, and reads the pipe through a 4096-byte buffer. Some use a free `Output` helper and some inline the loop. The copies do the same thing, so I want one `RunCli(home, arguments)` on `DemoServerTest`, next to `SetDemoTime`, which needs `<array>` and `<cstdio>` there. Each fixture keeps a one-line `Cli` that passes its own `home_.path()`, so existing call sites don't change.

What's missing is a check that the two views of the owner's week agree. The client test imports leagues 10001, 10002 and 10003 and makes franchise 2 the owner's in each with `app::SelectFranchise`. It saves the league list, then looks at two demo times, 5200 (early games in progress) and 30000 (the week played out). At each time it calls `Update()` so the week's statistics land in the home folder. Then it runs `my-leagues --week 1 --json` and, for every row, `live --league <id> --week 1 --once --json`. I compare doubles with exact equality on purpose. Both commands should produce the same numbers from the same data, and a tolerance would hide a drift I want to catch.

The assertions cover the row count, that each row's franchise is 2, `my_points` against `week_points`, and `my_projection` against `projection`, which must not be null. I take the owner's entry as `franchises[1]`, but I assert its `number` is 2 rather than trust the order silently. The chance needs care. A week can hold more than one matchup for a franchise, so the test picks the last matchup that holds franchise 2. It checks the row's `opponent_franchise` against the other side and `win_probability` against the away or home probability, depending on where franchise 2 sits. If no matchup holds the owner, the row's `win_probability` must be null. That branch has to continue rather than fail, because a bye week is legitimate.

Separately, `FileStamp` and `StampOfFile` live in the league-session header under `app`. They tell a file replaced by rename (a new inode) from the one already read, even when size and time match. Nothing about that is league-specific, so they belong in base's files module, beside `FileSize` and `WriteFileAtomically`. The base version reports only regular files and gives size -1 for a missing path or a directory. `LeagueSession` then holds a `base::FileStamp`. Its explicitly deleted copy operations can go, because its score book is already not copyable; a comment should say so. Every caller of the old `app::StampOfFile` needs a look so it switches to the base one.

For the stamp, a files test should pin down several facts: size -1 for a missing path and for a folder; size 4 after writing "same"; a repeated stamp of the same file comparing equal; and a replacement with "SAME" comparing unequal. That last case has the same size and likely falls in the same clock tick, so only the inode tells the two files apart.